The rule for which registry types count as text is written out by hand in the .reg writer and again in the .reg parser. The UTF-16LE packing and unpacking is also private to the codec. These copies could drift apart. I want one shared definition of both, so that reading and writing text registry data always agree.

In the writer, HexData decides whether a value is text by checking its type against REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. When the value is text and wideText is false, it widens the data through RegTextCodec::AnsiToUtf16Le. The parser's ParseHex repeats the same three-way check. RegTextCodec has its own LittleEndianBytes helper and its own loop in WideFromLe. If anyone ever changes what counts as text, for example REG_LINK, both sides have to be updated together. I would rather ask a single platform-level RegistryText helper for IsText, plus Bytes and Units for the conversions. That beats making HexData's check a shared function in RegTextCodec, because the question belongs to the registry itself, not to the .reg codec.

The writer has to include platform/RegistryText.h, and the parser and codec switch over at the same time. The output should not change. A round-trip test should check that REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ written as hex(...) with both wideText settings still come out as the same bytes. It should also check that REG_BINARY and REG_DWORD pass through unwidened.